The twips-to-pixel factor of 15 (at 96 dpi) is hard-coded as a bare number all over the editors and modules, sometimes with rounding and sometimes with truncating division. We want every conversion between twips and pixels to go through one shared definition, so the factor and its rounding are consistent and can be changed in one place.

In TouchDefEditor::Toets_Click, each focus mark around the clicked key is offset by `(m + 1) * 15.0`. That is m+1 pixels written out in twips, with the 15 left as a magic number. The same factor appears elsewhere with different handling. Widget geometry uses integer division by 15. FncSelectorRow keeps its own private Px that rounds with lround. The key layout in the TouchDefEditor constructor multiplies by 15.0 as well. Since I'm moving every site onto the shared ui::Px and ui::Twips helpers, this call site has to switch too, or the offset stays tied to a private copy of the constant. I use ui::Twips(m + 1) and assign the result to the double d, so the mark rectangles keep their meaning. This file also needs to include ui/Twips.h.

I need to check which rounding ui::Px uses. Either the old truncating sites or the old lround site in FncSelectorRow changes behaviour for twips values that are not multiples of 15. Many of the constants divide evenly, but the computed heights still need a look. A test should check that the first focus mark sits one pixel's worth of twips outside the key on every side, and that the Toets layout positions stay the same.